On X, a window of ours that is closed by clicking its own close button sometimes fails to give the keyboard back to the right window. The keyboard can stay nowhere or end up where the window manager puts it. Closing a window should reliably return the keyboard to where it belongs.

Right now WhereTheKeyboardIs asks Qt which window is active, through QApplication::activeWindow and QGuiApplication::focusWindow. On X, Qt learns of a keyboard move later than the server makes it. A press on a window's close button moves the keyboard to that window at once, and the release that closes it can arrive before Qt has heard. Qt then reports the wrong window, or none, and we give the keyboard back wrongly. Close also waits until after hide() to give it back. By then a window manager that saw the focused window vanish may already have handed the keyboard to a window it picked. So in Close I call GiveTheKeyboardBack before hide(), and only when isVisible() is true.

For the lookup I use the new platform helper that asks the X server directly. When it returns a value, I match it against the internalWinId of each of our top-level widgets. A focus of 0 or the root window matches nothing, so the result is NoWindow. Off X the helper gives nullopt and the old Qt-based path stays. A test should press and release the close button on X and check that the keyboard lands on the expected window, not on one the window manager chose.